The lookup of the system's current MIDI instrument spells its settings location two ways: a raw registry path on Windows and an organisation/application form elsewhere. Only one is exercised per build. It should read the same value through one description on every platform.

Today `systemInstrumentName` builds its QSettings in one of two ways. On Windows it opens the full HKEY_CURRENT_USER MIDIMap path and reads `CurrentInstrument`. Elsewhere it uses the native format in user scope with organisation "Microsoft" and application "Windows", and reads `CurrentVersion/Multimedia/MIDIMap/CurrentInstrument`. On Windows, QSettings maps that second form to HKEY_CURRENT_USER\Software\Microsoft\Windows, and the slashes in the key become subkeys, so it should reach the same value. I can therefore drop the `_WIN32` branch and keep the portable form. That leaves one spelling of the location to maintain, and it matches the organisation/program store the settings code now uses.

The `status()` and `contains` checks and the QString conversion stay as they are. A missing or unreadable value still gives `std::nullopt`. A test should pin down that a value written under that organisation, application and key is read back. It should also check that its absence yields no name. On Windows such a test probably touches the real user registry, so it needs care or a guard.